The zip archive code still calls POSIX directly: it reads /proc/self/exe to find the program folder, uses stat, lstat and chmod, and treats '/' as the only path separator. That ties it to Linux-like systems and keeps it from building or working correctly on Windows. There, a base directory or target path that ends in a backslash is not recognised. Archive handling should behave the same on every platform we ship: finding the program folder, checking for directories, detecting existing targets before overwrite, trimming trailing separators and restoring folder modes after extraction.

Right now the archive code is tied to POSIX in several places. ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer and cuts at the last '/'. IsDirectoryPath calls stat and checks S_ISDIR. SetBaseDirectory trims a single trailing '/'. FixName joins the base directory to the entry name with '/', then calls lstat to learn whether the target already exists before asking OnConfirmOverwrite. ExtractFiles applies the deferred folder modes with ::chmod, working deepest first. None of this builds on Windows. Even if it did, a base directory like "C:\out\" would keep its trailing backslash and would be joined as "C:\out\/name".

The project already has a platform layer, and other files are moving onto it together with this one: ExecutablePath, IsFolderPath, PathKind, SetFileMode and kPathDelimiter. So the right move is to route each system call through those helpers, not to add #ifdef branches inside this file. ProgramFolder becomes ExecutablePath plus an rfind on kPathDelimiter. I keep the existing special case that returns "/" when the only delimiter is at position 0. IsDirectoryPath just forwards to IsFolderPath, so its call sites stay the same.

Separators need some care. Entry names inside a zip always use '/', so the split of the target into folder and file stays on '/'. AbCreateDirectories, which is changing alongside this, accepts both kinds of separator on Windows. For the base directory, which comes from the user, I add a small IsDelimiter that accepts '/' or kPathDelimiter. On POSIX both are '/', so nothing changes there. SetBaseDirectory uses it to drop one trailing separator, still only when the size is above 1. FixName uses it to avoid doubling the separator. The joiner itself stays "/", which Windows also accepts.

The overwrite check used lstat on purpose, so that a dangling symlink at the target still counts as existing. I assume PathKind(target) != TPathKind::Missing keeps that behaviour, but I should confirm that PathKind does not follow links. If it does, a broken link would skip the confirmation. For the folder modes, SetFileMode drops in for chmod, and any failure is still ignored, as before.

Tests should cover these cases. A base directory with a trailing backslash on Windows, and with a trailing '/' on every platform, is accepted and normalised. A root "/" stays as it is. A nonexistent base directory raises EAbNoSuchDirectory. OnConfirmOverwrite fires for an existing file, and also for a dangling symlink on POSIX. Deferred folder modes end up applied after extraction. ProgramFolder returns the folder that holds the executable.